Several places in the code start child processes by hand. The SSDP multicast test's runProgram, the test re-run helpers, the file-logger child tests, a crash-reporting test and the portal authentication opener each build their own argv and environment from environ, call posix_spawn or posix_spawnp, and reap with waitpid. Each one handles environment merging, exit statuses and EINTR a little differently. Process starting and waiting should behave the same everywhere. This test helper should keep its current contract: it returns the exit status, or -1 when the program could not run.

Today runProgram copies its arguments into a char* vector and copies all of environ into a second vector. When inNamespace is set it appends KX_SSDP_NAMESPACE=1. It then calls posix_spawnp so the program is found through PATH, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 in every other case. The signature takes the vector by value only because argument.data() needs mutable strings. Almost the same code exists in other test files and in KXPortalAuthentication::spawnProgram.

With a shared process facility in platform, this helper reduces to a few settings. I set pf::SpawnOptions with searchPath true to keep the PATH lookup posix_spawnp gave me. I put the namespace marker in extraEnvironment and pass the result of pf::spawnProcess to pf::waitForExit. The arguments can then be taken by const reference. I also drop the spawn.h and sys/wait.h includes and include platform/Process.h.

The edge cases all come from the contract. Spawn failure must still come out as -1, so waitForExit has to return -1 for a negative pid. A signal death or a failed wait should also give -1 rather than a raw status. The shared helper's environment rule is that extra entries replace inherited ones of the same name. The old code appended the marker after everything inherited, so an inherited KX_SSDP_NAMESPACE could appear twice. With the replace rule the marker is unambiguous. The existing RealMulticastRoundTripInANetworkNamespace test exercises the path and must still pass. Process tests in platform should cover the -1 cases and the environment override.